Every test fixture that needs a FrameTable carries its own copy of the same setup. That setup is a temp directory, a scripted UI, fake imaging, a host and an ApplicationState rooted in the temp dir with zoom at 100. Each fixture then builds the table by hand. The duplication drifts easily and makes new fixtures tedious. The saving tests should share one common setup, just like the other table-based fixtures.

SavingFileTest, like the selection, palette, frame-table, paste, undo and frame-command fixtures, derives straight from ::testing::Test. It declares dir, ui, imaging, host and app as members. The constructor builds app from the temp path with 1200, sets zoomPercent to 100, and constructs the FrameTable with an empty byte vector and slot 0. All of this is boilerplate repeated across fixtures. The only real differences are the host type and the slot number.

I'll move the fixture onto a shared TableTest base, templated on the host type. The default covers fixtures that used RecordingHost; the paste, undo and command fixtures pass StoringHost. SavingFileTest keeps the default, and its constructor calls NewTable(0). The GIF page setup and the table, document and encoder members stay as they are. Member order matters: ui, imaging and host have to outlive the table. With the base owning them, they are constructed first and destroyed last, so the table member in the derived class is safe. The existing saving tests should pass unchanged, which is the check that the behaviour is the same.